When an MP3 has been cut short, for example by an interrupted download or a copy that broke off, its Xing/Info header still describes the whole stream. The player trusts that header: it shows the full length, treats it as exact, and seeking or progress then aim past the last sound the file actually holds. Such a file should open with the header's length only as a first guess. Its real length should then be counted, and that count must match, sample for sample, what decoding the file gives. Complete files must keep their exact header length.

Today `Mp3Decoder::open` takes the length that libmpg123 reports and sets `exact_` whenever a header frame is present. A file with a Xing or Info header is therefore treated as exactly as long as the header says, and the background scan that counts frames is probably never relied on for it. The header describes the stream the encoder wrote, not the bytes that reached disk. For a truncated file the number is simply too large.

To tell a cut file from a whole one, I compare the stream size given in the header with the file size. The header frame sits right after any ID3v2 tag, so I read from `id3v2Size(fd)` a block of 4096 bytes plus 256 bytes of slack for stray data before the frame. I hand that block to a new `xingStreamEnd` parser in its own component. If the tag offset plus the stream end lies beyond `st_size`, the file is cut. If nothing can be read or the header cannot be parsed, the file counts as whole, so complete files behave as before. A cut file still opens with the header's length, which I keep in a new `headerLength_`. It is marked not exact, and a warning goes to `lcEngine`. That way the existing scan path supplies the real count. The other option, decoding the whole file at open time, would stall opening.

The scan has its own problem. On the counting handle, once libmpg123 finds fewer frames than the header announced, it stops gapless trimming and counts every sample of every frame. A decoder that plays the file still trims the start as the header says. So after `mpg123_scan` the count for a cut file is too high by the encoder delay plus the Layer III decoder delay of 529 samples, which libmpg123 trims along with the encoder's.

For the correction I need the header's view before the scan replaces it. So I split the existing failure check: after `mpg123_getformat` I read `MPG123_ENC_DELAY` with `mpg123_getstate` and the header's `mpg123_framelength`, and only then call `mpg123_scan`. Only when the scanned frame count is below the header's, and the delay is known (not negative), do I subtract delay plus 529. Files whose counts agree, and files without a known delay, are left as they are. The early-exit paths must still close the handle.

Other pieces have to change too. A `headerLengthFrames()` accessor is needed. `applyScan` must make the length exact afterwards. The tests need truncated fixtures with both an Info (CBR) and a Xing (VBR) header.

The tests should pin down several things:
- A whole file stays exact and its header length equals its frame count.
- A cut file opens not exact, with the header's 441000 frames.
- After `applyScan` a cut file is exact, and its count equals the frames that `decodeAll` yields.
- Seeking to 1000 frames before that end lands there and gives exactly 1000 frames.
- The header parser finds the stream end across frame layouts and with junk bytes before the frame.

The converter's short-file tests should agree with what libmpg123 itself decodes.